The UDP channel under the terminal protocol falls short in three ways. When datagrams keep arriving while earlier ones are still being handled, reading can stall. When each reply is slow to handle, one turn of the event loop can run far too long. When opening fails, the caller gets no reason why.

Packet requests are also answered for any machine, including ones that were never told of the image. Replies should reach the application through the same hub the link session uses.

The loopback tests need to move to this arrangement and pin these behaviours down.

Today these tests build a TUDPClass directly. They attach per-channel hooks such as OnPosReady, give it a notify window with SetNotifyWindow, and hand it a TPacketTable through SendImage, which the channel answers packet requests from. That shape is going away. The protocol work now belongs to a protocol session that owns a channel and reports replies through an IReplies. Replies go to a TReplyHub, and the hub passes packet requests to an image server. The tests have to follow, so I add a small helper that builds a session over a UDP channel of the test environment. A cast back to TUDPClass covers the channel-only facts: BoundPort and ReceiveBufferSize.

The packet-request test changes meaning as well as wiring. The image server answers only machines it has announced the image to. So the test announces terminal 2A with source address 127.0.0.1 and also sends a request from 2B. It expects exactly one answer at the sink, on the terminals' port, and nothing back to the requester's source port. It also expects the server's counters to show one answer queued and one request refused. The ready reply still has to arrive, now as a hub signal, and the log still has to carry its hex. No second datagram may be waiting at the sink afterwards.

Open now reports why it failed. When the port is taken, the reason starts with "UDP <port>: bind 127.0.0.1:<port> failed: ". A local address that does not parse gives "local address … is not an IPv4 address". An address that parses but cannot be bound gives the bind message. For the bad-address cases I keep using a bare TUDPClass, since they concern the channel alone and no session is needed.

The real behavioural change is in reading. The flood test only shows that a flood is handled in order and that a zero timer runs within ReadBatch replies. It says nothing about datagrams that arrive during handling. I suspect the channel reads one batch per readiness signal and can miss the fact that more is already queued. The new test sends 10000 ready frames from a raw socket on another thread. It stays at most Window (1500) ahead of what has been handled, so the kernel never has to drop one. Any loss or stall must then come from the channel's reading. A plain blast would lose datagrams in the kernel and make the test flaky, which is why I use the window. The test checks that every frame is handled, in order.

The count bound alone is not enough when replies are slow. The channel also needs a time bound, BatchTime. To test it, each reply sleeps 1 ms, and I send 100 frames, which a static_assert keeps below ReadBatch. The zero timer set by the first reply must then run after no more than BatchTime / 1 ms replies. This proves the time, not the count, cut the batch.

Last, terminals ask for missing packets in bursts while the channel's write thread uses the same socket. I queue many ResetPos frames so sending goes on throughout. Then I send six bursts of 2000, each larger than a batch, with a pause after each burst is handled. Every datagram must be counted. These tests use real threads, so the sender always stops and joins before the assertions, and each sender has its own give-up deadline.